The TES sampling path that fills float arrays converts the trigger level from volts to digits, and the samples from digits to volts, using calibration values read from the global device state. Callers that hold their own calibration cannot make it use that calibration, and the function cannot be tested without changing the global. The conversion should use the calibration the caller passes in, the same as the other analog conversions.

Today sample_to_arrays goes through two conversions, and both read the global g_dev. It turns the float trigger level into digits with ad_to_digits, using a gain factor built from the low nibble of the trigger entry's gain byte. Once acquire has filled the ring, it converts each ring sample with ad_to_volts. Inside, zero_and_factor and ad_to_digits take ADx1Zero, ADx10Zero, ADx100Zero and ADx1VoltProDigit from g_dev. The analog-input module and the DA calibration code are being moved to take a Calibration reference, so these two calls must pass one, or they will no longer compile.

I want sample_to_arrays to take a const Calibration& as its first parameter and pass it to both conversions. Reading g_dev inside this function would keep the hidden coupling that the rest of the change removes. Const is correct because this function only reads calibration. The header declaration needs the same new signature and has to include bus/state.h so Calibration is known. Callers, most likely the getADTesDat export, probably need to pass the device's calibration, and I still need to check that. sample_ring works in raw digits, so it stays as it is.

Behaviour must not change when the caller passes the same values that g_dev holds. A test should give a Calibration with a chosen zero and volts-per-digit and check the trigger level digits. That includes a level below the zero, which wraps modulo 65536, and the case where ADx1VoltProDigit is zero, which gives the zero code. It should also check the output volts for gain 1, 10 and 100, and the sign flip on an exchanged mux code.